The program can only ever open one set of content: it loads "wf.wl", "wf.bk" and "wf.qs" from one fixed place, and every person's files live in the single Users folder. We want several portions of content installed side by side, with the person able to pick which one to work in. The choice should come from a command line option (--portion) or from a command in the File menu, and the last portion chosen should be remembered. A portion that fails to load should be reported, with the shipped content opening instead. Each portion's persons keep their files apart from the other portions'. The window caption should show which portion is open.

Today CreateObjects works out m_contentDir through ContentDirToLoad(m_paths, ContentPlacesOf(m_paths)) and loads the words, books and questions straight from there. It also reads the portion keys from "wf.qid". ReloadContent repeats the same load in place. The paths struct has exactly one UsersDir, and IProgramShell::UsersDir() returns it. So the idea of "which content" is fixed by where the program files happen to be. Nothing can point the form at another portion, and there is no place for persons of different portions to keep separate files.

I want the form to know which portion is open. I'll keep a TPortionInfo and hold two more folders in TProgramPaths. PortionDir is where the content files are. PersonDir is where this portion's persons' files go: UsersDir itself for the shipped portion, a folder below it for any other. LocateProgramFiles sets both to the shipped defaults. UsersDir stays as the Users folder, because other code needs the real Users folder no matter which portion is open. The update commands are one case: their installed-layout test and their data folder must not move with the portion. Those places switch to Paths().UsersDir, so Paths() moves up into IProgramShell. The shell's UsersDir() now returns PersonDir, and that keeps the user files, set histories and task lists per portion without touching every caller. A document-tool UsersDir helper also needs to map the Users folder to the portion's person folder.

Loading is split out. LoadPortion loads the content stores in place, so their addresses and everything pointing at them stay valid. It then points the paths at the portion. If loading throws, nothing may change, so the files have to be read and checked before any member or path is touched. LoadFirstPortion picks the portion in this order: the one named by --portion, then the one chosen last, then the shipped one. If a chosen portion fails, it reports that and falls back to the shipped portion. Only if the shipped portion itself cannot load does the constructor throw EFileError, as it does now. ReloadContent then just calls LoadPortion(m_portion), and the coach editor gets its places from ContentPlaces(), which now follows the portion open. ContentPlacesOf(m_paths) was tied to the program folder. The editor's scripture source also has to be worked out again for the places of whichever portion is open at that moment.

SwitchPortion works like a smaller version of the exit path. It closes every window and refuses if one stays open. It writes the person's results and refuses if that fails. Then it logs the person out, loads the new portion and opens the user selection. The person has to go because their files belong to the old portion's person folder. TurnCommandsOff makes sure commands that need a person stay off until someone is chosen again. Other portions are found in folders from PortionSearchDirs, which is handed in through SetPortionFolders. The File menu gets the portion command right after Start, and SetCaption adds the portion's name to the window caption.

Edge cases to watch: --portion naming the program folder itself should mean the shipped portion; a missing or broken portion should fall back rather than kill startup; a failed switch must leave the old portion and paths untouched; and ReloadContent must still carry the person's results across, now under PersonDir.

Tests should pin down the following. LocateProgramFiles sets PortionDir to ProgramDir and PersonDir to UsersDir in both layouts. UsersDir() follows PersonDir while Paths().UsersDir does not. A LoadPortion that throws leaves the content and paths unchanged. A bad --portion opens the shipped content. And after SwitchPortion, no person is chosen and the caption names the new portion.